Two problems in the main window. First, when I pick a file that no longer exists on disk, its row is dropped, but the tag fields still hold the previously shown file's tags. A save at that point would write those tags into a different file. Also, the file count label does not update after the row goes. Second, the file count label shares a line with the buttons, so it gets squeezed and cut off as the count grows. The panel should be cleared when the shown file vanishes, and the count should always be fully readable.

In `ShowFileInfo`, when `ReadFileInfo` reports that the file does not exist, the code sets `txtOldName` to "The File Does Not Exist!", removes the matching row and returns. It never calls `ClearFileInfo()`, so the tag fields keep the previous file's values. I'll call `ClearFileInfo()` after `RemoveRow`. Then I'll set the message again, because clearing would wipe `txtOldName`. My understanding is that `ClearFileInfo` also refreshes the count label, which would cover the stale count; I should check that. The other paths that drop rows need the same care. Loading a sorting list that replaces the current list should clear the panel, and selecting by tag should refresh the count when rows leave. Those belong in the list commands.

For the label, `lblFiles` currently sits at the end of the first button row after a stretch, and it gets squeezed as the text grows. Giving it a minimum width would only push the buttons around. Instead, I'll put it on a row of its own above the buttons, right-aligned by a stretch. Tests should check that, for a vanished file, the title and V2 fields end up empty and the count reads "1 files". They should also check that with many files the label is at least as wide as its text and does not overlap `chkPreview`.